Right now a package's nested installer or registering batch file starts from wherever the script placed it whenever it matches the archive. A user can put a DLL or control beside it beforehand, and that file then loads or gets registered. Installers should always run alone from the installer's folder. Batch files should find only the archive's controls beside them. The installer's own folders under C:\Programas\Instalar should stop being changeable by others.

PackageProgram today returns the placed file itself when it holds exactly the archive's entry and holds it until the run ends. Otherwise it extracts the archive's copy into the installer's folder, which only administrators change. That check covers the started file only, not what sits beside it. A nested installer can load a DLL left in its folder, and a registering batch file registers whatever control it finds next to it.

I split the two cases. A program always starts from the archive's copy in the installer's folder, alone there, so the chained-installer expectations change to %PROG%. A batch file has to start where it was placed so it finds its controls, and never through a link. If others could change that folder, the batch file and every file the run placed beside it become the archive's own and are held until the run ends: a differing one is replaced and logged. In an administrators-only folder a differing batch file stays and the archive's copy starts from the installer's folder instead. A link, or a file that cannot be made the archive's, raises 75.

I also declare SecureOwnFolder, which gives each level from root down the installer's own access list. Dest gets an own_root, set through OwnFolder, for Corvena_Dlls. The commands are probably built as cmd /d /c now. Tests should pin down a planted control being replaced, a kept control in an admin-only folder, hosts without access lists, and an '&' in the product folder.